The league file benchmarks only measure saving and opening the largest sound schedule. Nothing measures how the reader copes with files built to hurt it. Three are wanted:

- a small league whose block says it holds 14 bytes but unpacks to 4 GiB;
- a league with a member of about 1 GB that no league has, kept just under the largest size a league file may have;
- `/dev/zero`.

For each, the benchmark should show the time and peak memory of reading it. The goal is to confirm that the reader finishes in about the time it takes to read the file, using only a block's worth of memory.

The benchmark file now has two benchmarks, `saveLargest` and `openLargest`. Each builds the largest grid, writes it under `benchFolder()`, and reports `peak_MB` from `peakMegabytes()`. Their peak already includes a grid of about 200 MB. The reader is being reworked so that it does not load a whole file into a JSON object and unpack blocks blindly: it inflates into room for exactly the expected size, reads block texts from the device, and gives up on an endless device. The unit tests check which status each hostile file gets. Only a benchmark can show how long a refusal takes and how much memory it costs, which is the whole point of the rework.

I'll add a single `openHostile(state, kind)` benchmark and register it three times with `BENCHMARK_CAPTURE`: bomb, bulky_member and dev_zero, each with one iteration and in milliseconds. I'll register these before the save and open benchmarks, so they run before any large grid has pushed the process peak up. Even so, the header comment should say `peak_MB` means the most when a case is run alone with a filter. I'll also record `peak_before_MB`, taken after the file is written and before reading starts. That way building the input can be told apart from reading it.

To build a small league, I'll make 4 teams over 3 weeks with `ScheduleGenerator`, serialize it with `LeagueFile::toJson`, and edit the text. The edit finds `"orders": {` and either replaces that object, up to its first closing brace, with a given text, or inserts an extra member before it. This is cruder than the unit tests' `edited` helper, which works on a `QJsonObject`. But the bulky case has to be written in pieces, so I need raw text in any case. The default locale is set to English (US), as elsewhere, so the generated text is predictable.

The bomb gets a 4-byte big-endian size of 14, which is one round of 4 teams, followed by a zlib stream of 4 GiB of zeros. The stream is fed a megabyte at a time, with `Z_FINISH` on the last piece, and the whole thing is base64 encoded. Because the loop runs only while `left > 0`, it never sends an empty final piece. The packed text comes to a few megabytes, so the benchmark never holds what the stream unpacks to. For the bulky member, I'll write the league up to the placeholder `"@"`, then 1000 pieces of 1 MiB of `'x'`, then the rest. The benchmark therefore never holds the member either.

The expectation is a single check: `result.ok()` must be true only for kind 1. An unknown member is allowed, so that file opens. The bomb and `/dev/zero` must both be refused. On any other outcome, I'll call `SkipWithError` with `result.details`, so a run cannot quietly report a fast time that is really a wrong answer. `file_MB` is 0 for `/dev/zero`, since its `QFileInfo` size means nothing.

The benchmark calls zlib directly, and `QtEndian` and `QFile` need including. The bench target probably has to link zlib, and its build setup still needs a look. The bulky case writes about 1 GB to the bench folder, which `QTemporaryDir` removes afterwards. If a machine has little space there, `ROTAMOND_BENCH_DIR` can point somewhere else.